The grid must keep every row's text exactly as it was added, whatever the length of each cell. This covers empty cells, cells of tens of thousands of characters and non-ASCII text, across thousands of rows. Cutting the row count must leave the remaining rows untouched, and the next added row must follow them directly. Large query results are shown this way.

The Recordset is moving from a list of QVariant rows to a packed store. Cells hold a kind, a size and a place in a text store, and anything too big for a cell goes to a side list. Results then reach the grid through appendDisplayText. I expect the grid's own text storage to get similar compaction for large results. Packing like that carries risks: a size or offset field that overflows, a long text that crosses a block boundary, or a truncation that leaves stale text behind for the next row. I want a guard on the grid's visible behaviour before touching it, so the test is written against addItem, setRows, rows and textMatrix only.

The test adds 2000 tab-separated rows. Cell 1 varies in length: empty every 40th row, and over 20000 characters of 'ş' for rows where i % 50 == 7. A trailing fourth column is also present. It then cuts to 1500 rows and adds one more row. It checks that exactly 1501 rows remain, that every kept row's first three columns match what went in, and that the new row reads "yeni" and the long text. That last check catches leftover data from the discarded rows showing up in the new row.